Whether the open input module may be duplicated, renamed or deleted, what deleting it does to the working copy, and which file a new module gets are all decided inside the input-module page widget. The same checks are repeated in several places there. None of these rules can be exercised without building the whole page. I want these decisions to have one home that needs no page, so they can be tested on their own. The page should then just follow that answer. What users see (enabled actions, error messages, file numbering) must not change.

Today InputModulePage answers these questions itself. enableModuleActions takes "on" as an open module whose file passes isModuleWritable. It takes "read" as on and not isModuleUnread, meaning the panel's unreadablePath is not this module's path. Duplicate and rename follow "read", and delete follows "on". menuDuplicateFile repeats the same three checks by hand. updateWriteAccess, in the page's transfers file, repeats them a third time. menuDeleteFile checks writability again, then builds the module's local path under rootDir. If the file is in the working copy but its folder cannot be written, it raises a critical prompt saying the module file could not be removed. Otherwise it calls modules.noteDeleted. AllocateCfgFileName asks modules.allocateNumber for a number. It passes rootDir, the inputs directory, the session's missing files there and the numbers the panel's processes already name. A result of zero or less leaves the name, path and count empty.

The cause is that the rules are bound to the page's members: m_panel, m_session, modules and the prompt helper. InputDocument already exists, but it was built from the page, so it could not stand alone either. The local saves have already moved into a document that is built from InputModules, HostSession and InputTransfers and reaches the editor through the InputEditor interface. The rights, the delete and the new-file allocation belong beside those saves. They use the same unread test, the same writability check and the same paths.

An alternative would be to keep isModuleUnread on the page and only share a helper for the three repeated checks. That still needs a page to test, and it leaves the delete's error prompt tied to the widget. Instead, the document gets a single rights answer with separate "change" and "remove" flags. The page asks for it everywhere: action enabling, duplicate, delete and updateWriteAccess. When no module is open, enableModuleActions uses a default-constructed answer, so both flags must default to false. Deleting becomes one document call that returns whether the module may go. That call does the working-copy check, the noteDeleted bookkeeping and the error report. It reports through the document's notice signal rather than a prompt. The page keeps only its list bookkeeping afterwards. AllocateCfgFileName copies the entry, path and number that the document returns.

I still need to check several things. The page must connect the document's notice and notLocked signals to the prompts it used to show, or the "could not be removed" message disappears. The document must be given its editor before any rights query. Otherwise isUnread would dereference a missing editor. The folder-writability condition and the critical text should move over word for word.

For the edge cases: a module that could not be read may still be deleted, but never duplicated or renamed. A module in a folder without the lock allows neither. A module that is not in the working copy can be deleted with no folder check. A delete that fails must leave the module listed and unnoted.

The new document test, with its StubEditor and rig, should pin down these behaviours. It should check the rights for a readable, an unreadable and a read-only module. It should check that a delete from an unwritable folder reports the error and returns false. It should check that a new file skips numbers named by processes and files listed as missing, and comes back empty when no number is free.